Two declarations in this header, `channelmode` and the inline overload of `bouncechannelmode`, are wrapped onto a second line even though they fit within the project's line-length limit. Put each on one line so the header is consistent and a formatter run produces no changes.

The header declares `channelmode` and the inline five-argument `bouncechannelmode` overload with their trailing `bool` parameter pushed onto a continuation line. Each signature fits on a single line at the wider column limit the rest of the file seems to follow. The full `bouncechannelmode` declaration, which also takes the `link` argument, is probably too long and should stay wrapped. The likely cause is that these two were wrapped for a narrower limit and never reflowed. I will join only those two, leaving names, parameters and the inline body's call with `nullptr` unchanged. I am not changing the formatter configuration, since that would reflow many other files.

This is a layout-only change, so nothing about behaviour or the ABI changes. No new test is needed. What matters is that the build still compiles and that running the formatter over the header afterwards leaves it unchanged. Other headers may have the same leftover wrapping and could be fixed separately.